Several checks across the rules, stochastic, relative-strength and trade code compare day series or plain number lines bit for bit over a range of days. Each one carries its own copy: this file has two helpers built on memcmp, and others loop with bit_cast or memcmp. The copies already differ in details, such as testing `set` in one place and `empty()` in another. I want one shared comparison that every such check uses, so that "the same" means the same thing everywhere and a fix to it lands once.

In this file, `SameNumbers` compares a `DayNumbers` line by memcmp over days 1 to `last`. It returns true outright when `last < 1`. `SameValues` walks a `DaySeries` and compares each slot's `v` by memcmp and its `set` flag. The takeover check uses them for the stochastic %K and %D lines, for the input series and for the built line, always from day 1 to `n`. Elsewhere the same idea is written three more ways: a header holds `SameBits` overloads for a double, an array and a whole `DaySeries`; the stochastic window check loops with bit_cast; and the relative-strength check loops with memcmp and `empty()`.

I'll put the bit-for-bit comparisons in one shared header and give it a ranged form, `SameDays(a, b, first, last)`, that accepts both `DayNumbers` and `DaySeries`. Every caller here starts at day 1 or at `first` and stops at a day count, so a whole-series comparison does not fit. Keeping memcmp inside each caller would keep the copies. The header moves `SameBits` out of the kept-value header, which then includes the new one, so `SameBits` on a `Value` can replace the trades file's `SameGain`. This file's `<cstring>` include goes, along with the old includes in the other files.

Some edge cases need care. With `n` below 1 the range is empty and the answer must still be true, as `SameNumbers` gave. For a series slot, `set` and `!empty()` must mean the same thing; that likely holds, but I should confirm it in `Value`. Bit equality must keep +0 and -0 apart and let a NaN equal the same NaN, as memcmp did. A test should pin these down, and check that a difference just past `last` or before `first` is ignored.